Two cardjob behaviours need to be made dependable and pinned by tests. First, an export stopped partway (Ctrl-C, a service manager's SIGTERM, or SIGKILL) must never leave a file under the requested output name that looks like a finished export. A catchable signal should clean up, report the job as cancelled with no files, say which signal stopped it, and still end by that signal. A hard kill may leave only an obviously temporary `.part` file. Second, the `--json` output must stay valid JSON when a path contains control characters, quotes or backslashes.

The existing output tests check that an output naming the store, or a link to it, or no file at all is refused before anything is written. They also check that a GPS text job with nothing to read fails with its message and leaves nothing behind, and that a too-small file system fails cleanly. None of them interrupts a job while it is writing, and none passes a path with awkward characters through `--json`. A script or GUI reading this output would break on a raw newline or tab in a name, and a half-written clip.avi left after Ctrl-C would look like a good export.

For signals, the tool has to write an export to a temporary name beside the target and rename it into place only once the export is complete. That is the only approach that also covers SIGKILL, where no handler runs. Deleting the partial target in a handler would do nothing for a kill. For SIGINT and SIGTERM the tool probably needs a handler that sets a flag, so the job unwinds, removes its temporary file, and prints a JSON result of "cancelled" with an empty "files" list and a message containing "stopped by SIG". The tool should then restore the default disposition and re-raise the signal, so the parent sees WIFSIGNALED with the same signal rather than an ordinary exit code. The exact shape of that code in the tool still needs a look.

The test has to catch the job in the middle of its work. I use `--reencode` on a 20-second recording so the export runs long enough. A small helper, `Writing`, polls the folder until some file other than "s.sd" is larger than 65536 bytes. It uses the error_code overload of file_size, so a file that vanishes while the folder is being listed does not throw. The wait goes through `plat::test::Eventually` with 20000 as its limit. Only then does the test send the signal. One loop covers SIGKILL, SIGINT and SIGTERM in turn. It checks that clip.avi does not exist once the job has ended, and removes anything left over so each round starts clean.

The leftover rule is strict. After a kill, the only acceptable stray is a name starting with "clip.avi." and ending with ".part". After SIGINT or SIGTERM, nothing but the store may remain. The JSON and message checks are skipped for SIGKILL, since a killed process says nothing.

For escaping, I add a backup to the failure test, because backup's JSON echoes the output path. The name contains 0x01, tab, newline, a double quote, a backslash, 0x1f and 0x7f. The expected text uses \u0001, \u0009, \u000A, \", \\, \u001F and \u007F. So the JSON writer must emit every control character, tab and newline included, as a \u escape with uppercase hex. It must also treat DEL as a control character and still escape quote and backslash the short way. The backup itself must succeed with exit code 0, and the oddly named file must really exist on disk. That shows the name is escaped only in the report, not mangled on disk.

Beyond the tool's writer and signal code, the file's header comment gains signals and JSON escaping. The failure test is renamed to say it now also covers control-character escaping. The shared helpers, `CardJob`, `NamesIn` and `Has`, are used as they are. I should confirm that `CardJob` exposes `pid` and `Wait()` in a way that returns the raw wait status.